When no note is playing and the effect tails have died away, the engine still runs the whole effect chain on every tick. That wastes CPU while the plugin sits idle. Long tails can also leave tiny or broken values in the chain forever. The engine should drop into a true silent state once everything is inaudible. It should then wake cleanly when a note comes. The host should also be able to skip blocks of silent ticks cheaply, and output must stay bit-identical to the reference engine.

Right now `tick` always smooths the controls, renders the lanes and runs `effects.process`, even with no voice sounding. My plan is a resting state. While no lane renders, I count voiceless ticks. Every `restScan` (2048) of them I check both outputs and the chain against `restLevel` (1e-10, about -200 dBFS). I write the comparisons as negated "greater than" tests so that a NaN counts as quiet and a chain that went wrong gets cleared too. Once that holds, I clear the effects and set `resting`. While resting, each tick returns (0, 0) and only the pattern clock moves. The rhythm view needs its step, so I keep the clock running rather than freezing everything.

I reject a decaying idle path and use a wake that restores a fresh-start state. Phases go to 0, `clock.lastStep` is reset, `current` and the genome are taken from the incoming controls, and `refreshCounter` is zeroed. A fresh start is easy to reproduce in the reference engine, and it has to match bit for bit. `noteOn` and `startAudition` reset `serial` when waking from rest, and `panic` clears `resting` and the counter. A `skip(c, n)` entry lets a block advance n resting ticks at once. It must leave the clock exactly as n single ticks would, including the free-running pattern position and a pattern that changes at the start of the block. Tests should run rest and wake against the reference on every lane path, host-locked and free.